Dropping a hand-written .bas program on the designer window does nothing today, with no message at all. Opening one through Open, the command line or recent files is also not handled well. A dropped program should be refused with a message that points the user to Import Program, and the current design should stay as it is.

Today FileDrops::useOf takes a drop as a design only when the file ends in ".zrn", case-insensitively. For ".bmp" it looks under the cursor for a target. Any other file gets Use::None, so a .bas file is silently ignored. Elsewhere, DocumentCommands is gaining a refusal for programs on the open paths: openDesign, openDesignFile and the command line in startUp. That refusal explains that programs come in through Import Program. So the simplest route is to let a ".bas" drop also return Use::Design. It then reaches the same open path and gets refused with that message. I won't add a separate refusal in the drop code.

The match should ignore case like the others, so "PAINT.BAS" counts too. I'm probably relying on the drop handler for Use::Design calling openDesignFile; that still needs a look. A GUI test should drop a .bas on the window and check the refusal message. It should also check that the title, the controls and SavePath are unchanged.